The bank-account picker opens on an empty list, so the clerk has to type a search before any account appears, even when the company only has a few. It should open already listing every account of the current company, and never accounts of another company. Taking an account should also feel natural: besides the 「選取」 button, a double click on a row or Enter on the highlighted row should choose that account. Leaving the picker without choosing must still return nothing, and typed searches must keep narrowing the list.

Today the picker builds its account list only when a search runs. Right after construction, `accounts()` is not active, and the existing test checks exactly that. So the clerk's first view is a blank grid, which is pointless for a company with a handful of accounts. The search cases in that test, including the other company's B05 staying out and leaving returning nothing, already describe how filtering by pattern should work. I want to keep all of that and change only the starting state.

The plan is for the picker to run its company-scoped query when it is constructed. I could auto-select the first row or skip the picker when there is a single account, but either would take the choice away from the clerk and surprise callers that expect a dialog. Opening on the full company list is simpler. The order should match what the test expects: B01, B02, X9. The cheque batch code still drives the picker through `search` and `chooseCurrent`, so those must keep behaving as before. Opening on the full list must not disturb a search run afterwards.

For choosing, the 「選取」 button already exists. I need a double click on a row and Return on the grid to do the same thing for the row under the cursor. Two cases need care. The dialog's default-button handling could catch Return before the grid sees it, or choose a different row than the current one. A double click must take the row that was clicked, not whatever was current before. It is probably cleanest to send all three ways into one choose path that reads the grid's current index.

The old assertion that the list is inactive on open becomes an assertion that it lists B01, B02 and X9. A new test stores three accounts and, for each way of choosing, clicks a different row: the button on row 2, a double click on row 3, and Enter on row 1. That way a wrong-row bug shows up as a wrong number instead of passing by chance. These are real mouse and key events, so the dialog has to be shown and made the active window inside the scripted handler. A small shared helper that clicks a grid row by its one-based number would help, since other window tests are likely to use it too. The assertion is that `pick` returns a value whose number matches the row that was chosen.